When a document is reloaded from disk, for instance after another program changes the file, the first query on the refreshed outline has none of the earlier reading ahead and can stall a keystroke. Today that warm-up happens only once, after a window's first screen. A revert or reload should warm the outline again in small idle turns, and closing the document should stop any such work.

Right now `DocumentSession::show` waits for the editor view's first paint, then after 500 ms starts a chain of `QTimer::singleShot` turns, each calling `Vetch::readAheadItemPaths` with a budget of 8 and scheduling another turn while that returns true. The chain holds the document through a `QPointer` and stops if the document is gone or `VetchOutline::hasSharedContext()` is false. Nothing runs after `revertToContentsOfFile`, though a revert swaps in new outline contents. Two chains started at once would also run side by side, since nothing ties them together.

I'll move the scheduling into `OutlineDocument` with one single-shot member timer. A public `readAheadWhenIdle(delayMs)` starts it, and each turn restarts it at 0 while more remains. A successful revert calls this by itself. The session keeps the first-paint hook but only forwards to the document, using the same 500 ms delay as a shared constant. Because there is one timer, starting it again just restarts it rather than adding a second chain. `close()` stops the timer before `platform::Document::close()` and `Vetch::cleanUp`, which replaces the old pointer and context checks. The session header then no longer needs `QPointer` or its two helpers. A test should check that a successful revert arms the read-ahead, that a failed revert does not, that repeated requests leave only one chain running, and that after `close()` the timer is inactive.